The CSV reader's handling of a CR followed by an LF is written out twice: once when a row starts after a CR ended the last one, and once while reading a row. Each copy repeats the same buffer-or-fill check inline, which makes it easy for the two to drift. I want this one rule expressed once, with reading behaviour left unchanged.

Today `Next` has two copies of the same test. At the top of a row, if `after_cr_` was set, it checks `begin_ < end_ || Fill()` and then whether `block_[begin_]` is '\n', and steps past it if so. Inside the loop, after a '\r' that isn't left for later, it runs the same test and sets `crlf`. The branch just before that one decides whether to defer by spelling out `begin_ == end_` itself, rather than using `buffered()`, which I take to mean `begin_ < end_`. I'll move the step into one private helper that takes the next byte only if it is an LF, filling the block first when nothing is buffered, and returns whether it took one. I'll declare it next to `Fill` in the class. The in-row branch then just becomes `crlf = SkipLf()`, and the defer test reads `!buffered()`.

Behaviour must stay the same. The helper should only index `block_` when a byte is really there, and it should return false when `Fill` fails at the end of input. Tests should cover several cases: a CRLF that straddles a block boundary, a CR as the input's last byte, a CR that ends a read with the LF arriving in the next one, a bare CR row end, and a CR inside quotes followed by an LF.